The game window currently takes its clock, random generator and app-requests object as loose constructor arguments. It loads pictures and plays sounds on its own, so tests can neither observe nor silence its sounds. I want every service the game window needs to be handed to it together, including a sound channel, and the question-label check test updated to build the window that way. I also want that check to confirm that the label shows whole exactly as many lines as the game layout promises for a question, because the content generator holds question texts to that count.

The question-label check builds a real GameForm from DEFAULT_CONTENT with a still clock, a first-question random generator and an app-requests stub, passed as three separate references. GameForm's construction is changing: it will take one services bundle of picture loader, sound channel, clock, random generator and app requests. The app controller will own the picture loader and the one sound channel, and the game-form tests will use a recording fake sound. So this test's construction has to follow.

For the check I need a sound that does nothing, so I add a small NoSound class implementing GameSound's Play and Stop as no-ops. For pictures I use the real platform QtPictureLoader, as the other game tests do, because the window must load its content pictures to lay out as it really does. The label is measured off that laid-out window, so a fake loader could probably skew the geometry. I could pull in the shared FakeServices from the game test kit, but that would tie the check target to the ui test support. Two local pieces are lighter.

There is also a promise to pin down. The layout table gives layout::kQuestionLabel.lines, and the content generator keeps question texts within that many lines. The check should prove QuestionLabel agrees. A text of 200 full-width characters is far past what the panel holds, since the existing test finds the first cut between 20 and 40 characters. Measure should therefore report that it does not fit, and shownLines should equal the layout's line count. That needs the GameLayout header.